The date filter fails on many dates that game records really contain. A month or day written with one digit (2002-5-20, 2000/2/16, 1991-03-8) is not read as the full date, and neither is a date whose parts are separated by blanks (2002 05 20). So a filter like date:2002-05-20 misses these games. I want such dates read in full. A year followed by other words, such as "2002 05 games", must still count only as its year. Bad values like month 0 or day 32 must still be rejected.

Today LeadingDate reads a four-digit year. It then accepts a month only when a separator from IsSeparator sits at position 4 and ReadNumber finds exactly two digits at 5. A day needs the same separator at 7 and two digits at 8. For "2002-5-20" the two-digit read fails on "5-", so only the year is kept. For "1991-03-8" the day read fails and only the month is kept. A blank is never accepted as a separator. The fixed offsets are the cause. Every position after the year assumes two-digit fields.

I'll add a small reader that takes one or two digits and returns how many it consumed. The day offset then follows from the actual month width, and used becomes 5 + monthDigits, or dayAt + dayDigits when a day is present. This is simpler than trying every pair of widths with the existing fixed-count ReadNumber. Blanks are riskier, because a year is often followed by other words. So a blank counts as a separator only when a whole day follows it. Otherwise I drop the month and day and keep just the year, so "2002 05 games" reads as 2002. The separator between month and day must match the first one, as it does now. The month and day range checks stay and still reject "2016-0-5" and "2016-03-32". Reading at most two digits means "2016-123" stops after "12" and hits the existing check for a trailing digit at used, which should keep it unreadable.

Tests should cover one-digit months and days with '-', '.' and '/'. They should cover blank-separated full dates, including a trailing ",21". They should check that "2002 05 games" matches date:2002 but not date:2002-05, and that 2002-5-20 is not confused with 2002-05-02. The malformed cases should still match no date at all.